The first-paint measuring tool reports time to first paint, peak memory, CPU time and time from the first window to the paint. It says nothing about how many libraries a program has loaded by then. That makes it hard to tell whether one Qt program starts slower or bigger than another because it pulls in extra libraries or plugins. The report should also give, at the moment of the first complete paint, the number of distinct shared libraries the program has mapped, Qt plugins included.

Today main waits for the first complete paint and then reads VmHWM and cpuMs from the watched program. It sleeps for the settle time, reads VmHWM again, and prints five numbers. The header comment explains that "the last" of them leaves out what every Qt program spends before talking to the X server. I want a sixth number: how many shared objects are mapped at paint time. Reading /proc/pid/maps gives this without attaching to or instrumenting the child. I'll add sharedObjects to WatchedProgram next to statusKb and cpuMs. I'll take it right after cpuAtPaint and before the settle sleep, so it describes the same moment as the other paint-time figures.

Each library shows up in maps several times, once per segment, so I count unique paths in a std::set. A path counts if its basename has ".so" either at the end or followed by a '.', which catches libfoo.so.6.5.0 and skips names that only contain "so" somewhere. The path starts at the first '/' and runs to the newline. If maps can't be opened, the function returns -1 and that value is printed. Appending the count at the end keeps the first five columns where they are. I also need to reword the comment, since "the last" would now point at the wrong column. A test should check that a plain Qt program reports a positive count, and that duplicate mappings are not counted twice.